When a library book is closed and opened again, the reader starts over at the beginning, at default zoom. It should reopen on the chapter, scroll place and zoom where the reader left it, across restarts. If the book's file changes, the saved place should no longer apply, because it may not match the new contents.

Today ensureOwnTables in LibraryDatabase creates only the program's book-details table beside the library's own tables, so there is nowhere to keep reading state. I want a second plain table of our own, created the same way with CREATE TABLE IF NOT EXISTS, keyed by the library item iid and holding fileMd5, chapter, scroll and zoom. A failure only logs a warning, matching the existing table. Keying on iid with a stored MD5 means a replaced file stops matching, so the old position is ignored and a stale place is not applied to changed contents. Other readers of the library file can ignore the table, as they do the details table, and the comment should say so.

The rest lives elsewhere. A small helper loads and saves positions. Saving does nothing on a read-only library. The Reader resumes a saved position on open and keeps it on close. The test opens a three-chapter epub, moves to chapter 1, sets zoom 1.5 and scrolls. It then closes and reopens the database, reopens the book, and checks that the chapter, zoom and scroll come back.